Two comments in the in-memory INI-style file header are poor. One header sentence runs past the line width the rest of the file keeps. The comment on the section index threshold explains a rationale instead of saying what the value does. Both should read cleanly and say plainly what holds.

The header explains that the file is held as one text, with names and values as spans into it. Its line about remembering the encoding (see TextCodec.h) runs long, so it breaks where the other header lines do not. I only rewrap that sentence to the same width as its neighbours. Nothing in the wording changes.

The comment on IndexedFrom says small sections are searched faster in order than through an index. That is a performance claim I cannot back here, and it is not what a reader needs. What the constant means is that a section with this many keys gets an index of its keys. I restate it that way. The value 64 stays the same, and so does the code. The comment's wording follows how the constant reads here, but I should still check where IndexedFrom is compared so that "this many" truly means at or above 64. Since no behaviour changes, no test is needed.